Several family test files each keep their own copy of the same shared-module link record. It has six fields: IsMaster, IsInput, Port_Mask, MasterID, ConfigInput and PortAssigned. Each copy comes with its own settings alias, its own field table, its own list of field references for the shared-module descriptor, and its own accessor that reaches the tail of a module's settings. The copies are identical except for the table-full and deleting messages and a few handover options. Keeping them in step by hand is error-prone. The tests should define this record once and reuse it, while each family keeps its own messages and options.

In this test file the kr9007 section defines a Link struct and a SharedSettings alias built with ModuleSettingsOf, with no family fields, nothing after the mask, and Link as the tail. It also has kSharedTable, a StandardFieldTable listing the six tail fields with their "BOOL"/"int" types. Then kLink spells out six TMPL_LIST_FIELD entries on FamilyTail plus the 9007 table-full and deleting messages. Last comes a LinkOf helper that casts module->settings to SharedSettings and returns FamilyTail. The dialog test for 9060/9061/9062 repeats all of this nearly word for word under the names Settings and kFieldTable. The only differences are its messages and, for 9061, HandOver::MeasureOnly and SlaveLists::OwnAddress.

I plan to move the record into a shared test header, tests/families/shared_link_record.h, under a sharedlink namespace. It will hold Link, Settings, kFieldTable, LinkOf, and a constexpr LinkFields(tableFull, deleting) that fills in the six field references and the two messages. The messages are the only part every family sets, so they become parameters. The rarer options stay with the caller, which assigns them on the returned SharedModule. 9062 already works this way by copying kKr9061Link and overriding tableFull, so 9061 can follow the same pattern with a small constexpr describe function. The other option would have been to give LinkFields parameters for handOver and slaveLists. That would put defaults in the helper's signature that only one family needs, so I am leaving it out.

In this file I will keep the local spelling through using-declarations: sharedlink::Link, sharedlink::LinkOf, and SharedSettings as an alias for sharedlink::Settings. That way JoinChosen, the LayoutOf<SharedSettings>() call and the test bodies stay untouched. DescribeKr9007 needs its fieldTable pointed at sharedlink::kFieldTable. kLink becomes LinkFields with the 9007 strings, the same text as before.

There are a few things to watch. LinkOf and the table now live in a header, so they need inline linkage or a namespace that doesn't cause duplicate definitions when both test files link together. Constexpr variables and inline functions handle that. The 9007 descriptor does not set handOver or slaveLists, so LinkFields has to leave them at the SharedModule defaults, as the old aggregate initialization did. Also, because 9062 copies kKr9061Link, the 9061 options must be set before that copy.

The existing tests should pass unchanged, since the layout, the field order, the type strings and the message text all stay the same. A useful extra check would be that kLink.tableFull and the deleting text still match the 9007 strings. Another would be that kKr9061Link still carries MeasureOnly and OwnAddress, so that moving to the shared helper hasn't silently dropped either option.